The frame check in the tune test can give wrong answers. It reports "no bad frame" as offset 0, so a bad header at the very start of a walk looks like success. It also decides whether the first frame is a Xing/Info header by searching the whole frame for "Xing", "Info" or "LAME", so ordinary audio bytes that happen to spell one of these words would be flagged. I want both answers to be exact. I also want the frame walker and the ID3v2 parser covered by small tests on hand-built bytes, not only by the one real file.

Today `walk_frames` fills a `Frames` struct in which `bad_at` does two jobs. It is 0 when every header matched MPEG-1 layer III, 128 kbps, 44.1 kHz. Otherwise it holds the offset of the first header that did not match. That works only while the walk starts after a non-empty tag. If `walk_frames(d, 0)` runs on data whose first header is wrong, the result reads exactly like a clean walk. That is the case for a file without ID3v2 and for any unit test on raw frames. The fix I want is a separate `bool bad` that is set next to `bad_at` where the loop breaks. `bad_at` keeps its offset but stops being the signal. The assertion in `TuneFile.TagSizeAndFrames` then checks `f.bad`, and its message still prints `bad_at`.

The info-frame check has a separate problem. For the first frame it builds a `string_view` over up to `len` bytes and searches it for "Xing", "Info" or "LAME" anywhere. Compressed audio is close to random bytes, so a four-letter match somewhere in 417 bytes is unlikely but possible. "LAME" alone is not proof of a VBR/Info header either. A Xing or Info tag has a fixed position: right after the 4-byte header and the side information. I will compute that spot from the header itself. The channel mode is in `(h >> 6) & 3`, where 3 means mono with 17 bytes of side info and anything else means 32. The protection bit is `(h >> 16) & 1`, where 0 means a 2-byte CRC follows the header. Then I compare exactly four bytes at that offset against "Xing" and "Info" with `memcmp`. I am dropping the "LAME" test, because the LAME extension lives inside a Xing/Info header and so adds nothing at that fixed spot.

The bounds need care. The old code clipped the view with `min(len, d.size() - p)`. The new check must not read past the buffer when a truncated first frame is the last thing in the data, so I will compare only when `at + 4 <= d.size()`. Otherwise `info_frame` stays false. The frame length expression is left as it is. With 128 kbps and 44.1 kHz it comes to 417 bytes, plus one when the padding bit is set.

For tests I will build frames by hand with a helper that emits three frames: header bytes 0xFF 0xFB 0x90 0x40, joint stereo, no CRC, the middle frame padded to 418 bytes. A walk from offset 0 should come back with `bad` false, three frames, `end` equal to the data size and no info frame. Writing "Info" at offset 36 (4 plus 32) must set `info_frame`. Changing the bitrate nibble of the second header to 160 kbps must set `bad`, with `bad_at` at 417. Appending stray bytes such as "TAG" must set `bad` at the old end of the data. Together these cases check the padding arithmetic, the fixed side-info offset and the new flag.

The ID3v2 parser also deserves direct tests. I will build a version 3 header with size 40 and two text frames, TIT2 and TPE1, then zero-pad to 50 bytes. The parser should report `ok`, a total of 50, the title and artist, and `padding_zero`. A non-zero byte in the padding should clear `padding_zero`. A size byte with the high bit set is not syncsafe and should be rejected. A size one byte larger than the data should also be rejected. If the parser does not already behave this way, these expectations will show it.

These tests can reach `walk_frames` and `parse_id3v2` from inside the anonymous namespace because they sit in the same translation unit after it. I need `<cstring>` for `memcmp` and `memcpy`, and I should check whether it is already included. Other code in the project may read `bad_at == 0` as "clean", so I should search for uses of `Frames` before relying on the flag alone.